Masks of the form "*" followed by plain ASCII text, such as "*.mp3", are the most common ones users type. Today every name runs through the full Unicode-aware wildcard matcher, even though for these masks the answer usually comes from the last few bytes of the name. Filtering large directories against such masks should be cheaper. The results must stay the same as today: case folding, non-ASCII names and characters that fold to ASCII letters (like the Kelvin sign matching "k") must still match as they do now.

Right now `WildcardMask::matches` rejects early in some cases and returns true at once when `m_matchesAll` is set. Otherwise it calls `matchesPattern(m_pattern, name)` on the whole name. If the mask ends in ".*", it also tries `m_withoutDotStar` on names that contain no dot. For "*.mp3" that means general wildcard matching over the full name just to compare its tail. I want a short path for masks whose first character is '*' and whose remaining characters are all ASCII and contain no '*' or '?'. In the constructor I store that tail as bytes in `m_asciiSuffix`.

The check reads the name from its end. An ASCII byte is always a whole character in UTF-8, so if the last bytes are ASCII I can compare them with `foldAscii` against the stored suffix and decide right there. If the name has fewer bytes than the suffix, it fails, because fewer bytes means fewer characters. A byte at or above 0x80 inside that window could be an accented letter, or a Kelvin sign that folds to "k". So I return Undecided and fall through to the full match instead of trying to fold Unicode by hand.

A mask like this cannot end in ".*", since its tail has no '*'. That means a decided verdict can be returned directly with no second try. The stored suffix probably has to be in folded form for the comparison to work; I need to confirm how `m_pattern` is normalised. The `<algorithm>` include is needed for `std::all_of`. The tests should cover the new path with folding pairs. A case like "*.x3" against "a.b.<char>3" proves that non-ASCII counterparts still match in both directions.